The Octave server keeps its own socket stream class next to the peer library's stream, so the two copies of reading and writing over a socket can drift apart. The server should use the peer library's stream while keeping its current behaviour: it reads in time slices, does idle work between slices (Ctrl-C, out-of-band commands), and wakes early when a command connection closes.

Today CommandSender and OctaveServer::Serving both hold a local SocketStream from socket_stream.h. It is built from the socket, a slice length, an idle callback and a function that returns an extra descriptor, and CommandSender polls and recvs on its fd() to tell when the library has closed the in-flight command. I want one stream implementation in the peer library. peer::SocketStream gets a second mode that takes a ReadWait. In that mode it makes one receive try, spins, then waits in slices on the socket plus the extra fd, and runs idle after each slice in which the socket did not become readable. Errors come out as StreamClosed.

Both server sites switch to a small serverStream factory in server_wait.h that takes the old arguments, so the call sites barely change. peer::SocketStream exposes handle() rather than fd(), so the poll, the recv and inFlightFd() cast handle() to int. That works because the handle is the descriptor on POSIX. inFlightFd() still returns -1 when nothing is in flight. In wait mode the destructor only resets the socket and does not call close(), which I should check for the in-flight drop.

Tests should pin down three things. Idle runs only on slices where the socket was not readable. A readable extra fd ends a slice early. The in-flight stream is still dropped once the library closes it.